When a diff takes content CRCs, every entry is read whole into memory before its CRC-32 is computed. For very large entries stored uncompressed, this costs as much memory as the entry itself and can fail. The CRCs should come out the same, without holding the whole entry at once.

Today TakeContentCrcs calls reader.ReadEntry for each index. It takes the whole plain span and stores Crc32 of it, or 0 when the span is empty. For a large entry stored as-is, that means the archive reader holds a buffer the size of the entry only so I can hash it. The reader can now hand out an entry in pieces through ReadEntryPieces. Metin2Archive streams an entry only when it is larger than StreamPieceSize, is stored as it is, and has a real size equal to its stored size. Otherwise it falls back to the base implementation, which probably still decodes the whole entry.

So I start from Crc32(nullptr, 0) and fold in each piece with Crc32Continue, returning true so reading goes on. I need to check that Crc32 of zero bytes matches the old 0 for an empty entry, or empty entries will change value. A test should compare the CRCs from whole-entry and piecewise reading for small, empty and large stored entries, and confirm that a read failure leaves decoded false.